The stored-procedure call parser ("exec name ?, 'a', 1") reads its arguments with its own character scanner. That scanner can disagree with the SQL tokenizer the rest of the database layer uses. For example, a call that carries a comment among or after its arguments probably fails as malformed. The parser should read arguments from the same tokens the rest of the layer sees. It must accept and reject the same argument forms as now, with the same error messages. The point is that a call means the same thing wherever it is read.

Today `parseArguments` walks the call string one character at a time from just after the procedure's name. It skips blanks and accepts an optional leading semicolon. It then reads a sequence of arguments separated by commas. An argument is `?` (the next bound value), a quoted text with an optional N or n prefix and doubled quotes inside it, a number made of a sign, digit or point followed by digits and points, or the word NULL or DEFAULT. It ends with an optional semicolon and nothing else. Its rules about what counts as a blank, a text or a number are its own. The project already has a SQL tokenizer in `sqltokens.h`, and `lex::tokens` probably handles comments and quoting in the way the rest of the layer expects. So a call such as one ending in "-- note" is rejected as malformed here, even where other code would see only the arguments.

I want to parse the tokens instead of the characters. The parser carries state: the token cursor, how many bound values are used, and the call text for error excerpts. So I will make it a small class that tokenizes the whole call once and moves its cursor past every token that starts before the given offset. The name is still found by the existing `word` scan, so that part does not change. I considered leaving the scanner in place and teaching `skipBlanks` about comments. That would copy the lexing rules a second time, and the two copies would drift apart again.

Several forms need care so that the accepted grammar stays the same. A sign counts only when it is an operator token written directly against a number token, which I can check because token positions and sizes touch. N'text' works the same way: a word N, in either case, joined to a text token. The tokenizer's text kind probably also covers quoted names and dollar-quoted texts. I will accept only a token that starts with a single quote and call anything else malformed. The tokenizer runs an unclosed literal to the end of the call. So I need a check that the text's closing quote is its last character, stepping over doubled quotes; failing that check gives the existing "Unclosed quotation mark" error. A number token may include an exponent or a hexadecimal form that the old scanner never took. I will reject any token holding something other than digits and points, then convert it as before: to a long long first, else to a double, else malformed.

The error texts stay word for word. These are the "Incorrect syntax … near '%2'" message (now taken from the current token's position, or the end of the call), the two count mismatches about '?', and the zero-parameter message. The only caller, `runProcedure`, changes to build the parser and call its parse method. I also need `<algorithm>` for the digit check.

The structure of the grammar stays simple. The parser takes an optional semicolon. If nothing follows, it checks that no values were bound. Otherwise it reads one argument, then more for as long as a comma can be taken. It then takes an optional semicolon, requires the end of the call, and requires that every bound value was used.

Tests should pin down several behaviours. A comment before or after the arguments should be ignored, if the tokenizer drops comments as I expect. "-5" and "+2.5" should parse, while "- 5" with a space should be rejected. N'x' and n'x' should give "x", and a doubled quote should come through as one quote. An unclosed text should give the unclosed-quotation error. A quoted name in place of an argument should be rejected, and so should "1e5" and hexadecimal numbers. Too many or too few '?', and bound values given with no arguments, should each keep their exact messages.